Copying a local file works in two places that have drifted apart. The plain file copy blocks with no way to report progress or be stopped. The file-copy task keeps its own separate implementation to get those things. I want a single local copier that also reports bytes written and can be stopped. A failed or stopped copy must leave an existing destination untouched and no temporary file behind. A replaced file must keep its permissions and be on disk before it takes the destination's place.

Today LocalFileCopy::copy writes to a temporary file beside the destination and renames it into place, but it gives no sign of progress and cannot be interrupted. The copy task therefore carries its own machinery. It has a Descriptor wrapper, a hidden ".vandro-copy-…part" TemporaryFile opened with O_EXCL, a ChunkMover that tries copy_file_range and falls back to read on EXDEV/EINVAL/EOPNOTSUPP/ENOSYS, and its own TaskFileCopy::chunkSize. Two copiers of the same thing invite diverging behaviour, so I'll fold that implementation into LocalFileCopy and have the task call it. The chunk size moves with it, at 65536, as the upper bound of each chunk.

Rather than a second copier class or a signal-emitting object, I'll add one overload that takes a small struct of optional parts. The first is a hook run before every read, where a non-empty text fails that read. The others are a progress callback after each chunk and a pointer to an atomic stop flag that ends the copy with "Copy stopped". The two-argument copy stays for callers that watch nothing. The read hook also lets tests hold copies open and inject failures at a given offset. It fires on the final read that finds the end too, so an empty file sees exactly one call at offset 0. The same-file check uses device and inode.

Tests should pin down several things. Progress should report cumulative bytes. A failure or stop mid-way should leave the old destination intact and remove the temporary file. A replaced file should keep its mode. Copying a file onto itself should do nothing.